Two places trim ASCII white space from CP932 text, each with its own copy of the rule: the settings writer and the sequencer's command filling. Each copy keeps its own note on why byte-wise trimming is fine for CP932. One shared rule would keep them from drifting apart.

In the settings writer, SettingsFileBytes trims each of apn, user, password and phone with TrimmedBy and a local IsAsciiSpace predicate before OneLine. The predicate matches space, tab, newline, vertical tab, form feed and carriage return. The sequencer's Fill has a separate Trim built on find_first_not_of over the same six bytes. Both carry a comment saying that trimming the CP932 bytes never cuts a double-byte character. I am moving that rule into one TrimAsciiSpace in link/ascii_trim.h and calling it from both places. The CP932 comment moves with it.

TrimmedBy stays in this file, probably because other code here still uses it with other predicates. I need to check that before touching it. The shared helper has to return an empty view for an all-space input, just as the old Trim did. It should leave full-width spaces alone. A test should cover empty and all-space inputs, each of the six bytes at both ends, and a double-byte character whose trail byte sits next to the edge.